Names and messages that come from outside, such as file paths, printer names and spooler details, can reach the terminal with control or reordering characters left raw. JSON output has the same problem, since it prints DEL, C1 and bidi characters unescaped. All of this should reach the terminal escaped, so it cannot garble or mislead what the user reads. Any JSON that is printed must still parse to the same data.

Today EscapeForTerminal handles plain text, and NameCharacters wraps each escaped character in single quotes by hand. Other callers that want to quote a file name or an option word in a message would each repeat that pattern, so I'm pulling it into a small Quoted helper. NameCharacters will use it, and so will the new printer-name usage error in the send command. Several Failure calls in the send and emulate commands pass paths, spooler problems and job details through raw, and those need EscapeForTerminal as well.

JSON can't go through EscapeForTerminal, because its \xHH and \u{...} forms would break the syntax. Instead I'll write EscapeJsonForTerminal, which turns each character that NeedsEscape flags into a \uHHHH escape. Anything below U+0020 is skipped. QJsonDocument already escapes those inside strings, and raw newlines and indentation between tokens are layout that must stay. The characters that do get escaped only ever occur inside strings, so the result parses back to the same value. There is one open question I still have to check: characters above U+FFFF need surrogate pairs, and a single four-digit \u escape can't hold them, so I need to look at whether NeedsEscape ever flags those. Tests should cover DEL, a C1 character and U+202E inside a JSON string, make sure indentation is kept, and make sure the output parses back to an equal document.